The host can record and rebake takes, but it offers no way to shape them from the command line. A performer who turns past a half turn gets rotation keys that jump at 180 degrees. There is no way to smooth a jittery live pose, and no way to lift the root when the capture sits below the floor. These settings exist on each device node, but a headless run cannot reach them. I want command-line options that set all three on every node before it records. Turning the rotations into continuous keys should also work when baking a journal again. Bad values should be rejected clearly.

Today the command-line parser has options for ports, performers, recording length, output, journal folder, rebake and panels. HostOptions carries none of the take settings. The session creates each PerformerNode and moves straight on, so every node records with its defaults. The device node itself probably already has continuousRotations, smoothing, smoothingMinCutoff, smoothingBeta and floorOffset attributes. Its journal prepare step writes only frameRate and recording into the sidecar settings, so a journal does not say how its samples were shaped.

I'll add three options. `--continuous-rotations` is a plain switch. `--smoothing MINCUTOFF,BETA` takes two numbers for the One Euro filter. `--floor-offset CM` takes one number. For the numbers I want one strict parser, parseNumber. It uses strtod and then checks that the whole text was consumed, that errno is not ERANGE, and that the value is finite. That way "x", "inf" and trailing junk all fail through fail() with the option's name in the message. The smoothing text has to contain a comma. Its cutoff must be strictly above 0, because a zero cutoff makes no sense for the filter, and its beta must be 0 or more. Only after both checks pass does it set `smoothing = true`. The floor offset may be negative or zero, because a value of 0.0 simply means it is off.

The interesting edge is rebake. The journal records each sample as it was shown, which is after smoothing and after the floor offset. So applying either one again on a rebake would double-smooth or double-raise the take, and silently doing nothing would mislead the user. I'd rather reject the combination after all arguments are parsed. The check is a non-empty rebakePath together with smoothing or a non-zero floorOffsetCm, and the message explains that both apply only while recording. Continuous rotations are different, because they are a bake-time choice of equivalent Euler angles. That makes them meaningful on a rebake, so they stay allowed there. The usage text says so.

Other parts have to follow. HostOptions gains the fields, all off by default. HostSession needs an applyTakeOptions step right after each node is created, before idle(). That step issues setAttr MEL commands. It should print values with full precision, 17 digits, so that every value reaches the node exactly rather than through the default six-digit stream precision that numberText uses. The node's journal prepare step should record smoothing, its cutoff, its beta and floorOffset in the sidecar settings. Then a journal shows what shaped its samples.

For tests, the parser should show that everything is off with no arguments. It should show that "1.5,0.02" and "--floor-offset=-3.25" parse to exactly those values, and that `--rebake` with `--continuous-rotations` is accepted. It should reject a missing comma, a zero cutoff, a negative beta, a non-numeric beta, "inf", a value passed to the switch, and rebake combined with smoothing or with floor offset.

An end-to-end test should spin a streamed performer at 150 degrees a second, past a half turn. It should check that the sidecar settings carry the chosen values. It should then show that rebaking with continuous rotations reproduces the original keys exactly. Finally, a plain rebake should produce keys that differ in angle but match every orientation, which can be compared through rotation matrices.